When one input image is too large to fit in memory, the whole batch run aborts with an uncaught allocation failure and the remaining files go unprocessed. That image should be reported as failed with a clear "not enough memory" message, and the run should continue with the rest.

In Run, the loop over options.inputs calls runner.Process for each file and tallies the Runner::Outcome into failed or cancelled. Nothing catches std::bad_alloc. An oversized image therefore throws out of Process, out of Run, and probably terminates the process with no useful diagnostic. The progress line is also left half-drawn. I want that one file to count as a failure and the loop to go on.

I'll default outcome to Outcome::Failed and wrap only the Process call in a try that catches std::bad_alloc. The existing tally then counts the file as failed with no extra branch. In the handler I call progress.Clear() before printing to stderr, so the message doesn't collide with the progress output. The message names the file. This needs the <new> include. I catch only bad_alloc, not every exception, so other errors are not hidden. A test should feed an allocation failure for one input among several and check that the later inputs still run, that failed counts it, and that the message appears.